Two readers turn a layout attribute into a layout type: the module package reader and the pin package reader. Each does it with its own copy of the same lookup logic, which invites the copies to drift apart. Both should share one definition of "known name → value, otherwise -1". Both must keep raising the "Unrecognized layout type" error.

Right now readModulePackageElement calls layoutTypeEnum().keyToValue on the UTF-8 of the layout string with a known flag, and sets header.layout to -1 when the name is unknown. readPinPackage repeats that block, casting to KvHwPinPackage::LayoutType. I'll add layoutTypeValue(const QString &) beside layoutTypeEnum, declared in the shared header. It returns the value, or -1 when the name is not known. Both readers then compare the result with -1. I could have had the helper take the reader and raise the error itself. But the two callers translate the message differently: one uses QCoreApplication::translate with the "KvModulePackage" context, the other uses tr. So the error raising stays at each call site.

The edge case is a name whose real enum value is -1. That would now be taken as unknown. This probably can't happen, but the LayoutType values need a check. An empty or missing attribute still fails the lookup and raises the error as before. A test should show that each valid key maps to its value, and that an unknown or empty name gives -1 and the same error text in both readers.